The number of pictures the app downloads at the same time is fixed today, and so is the number of connections it opens to any one site. Users cannot change either setting. On slow links, or with sites that refuse many parallel connections, that is a problem. Both limits should be editable in the Options sheet on the Connection page. They should be saved to and loaded from the settings file along with the other values. Out-of-range or unreadable values in the file should fall back to a sensible default rather than being used as written.

The settings tests already check two things. The first is that bad values in the ini file are corrected on load, with maxlevels and maxpages run through a table of cases. The second is that saving writes a long list of keys, from thumbsize through picturelimit, and that they load back unchanged. Nothing covers how many transfers run at once or how many connections go to one host, because the app has no such settings yet. I want two new fields on CPelquinarApp, transfers and hostConnections, read from and written to the General section as "transfers" and "hostconnections".

The Options sheet is the natural place to edit them. It already builds the Connection page from spin boxes through a Spin helper, so I'll add two more there. Each is bounded from 1 to an app constant, kMaxTransfers or kMaxHostConnections, and its initial value is clamped. accept() then copies both values straight back. I'm using spin boxes because their range rules out bad input at the source. The depth spin needs extra valueChanged handling to pull values above kMaxDepth back down to it, and these two don't need anything like that.

The loader still has to guard against a hand-edited file. I'd rather reject out-of-range values than clamp them, because a stray 0 or 17 most likely means the value is corrupt, not that the user wants the edge value. The test table pins down several cases. A missing key gives 6 for both. In-range values such as 1 and 16 are kept. Zero, values one step above the range (7 and 17), a negative number and a non-numeric "x" all fall back to 6. That implies a default of 6 for both, a transfers range of 1 to 6 and a hostconnections range of 1 to 16. The constants need to match those numbers.

In the save test I'll add "transfers" and "hostconnections" to the key list, so a forgotten write shows up. The window test should check that the transfers spin starts at 6 for a default app, and that values set in the sheet reach app.transfers and app.hostConnections after accept. Whatever does the downloading probably still needs to read these fields and respect them. I'll look at that separately.